When the concurrent request-log end-to-end test finds a worker that got a wrong answer, it only says which worker failed and how many answers were wrong. That gives nothing to go on when debugging. The failure message should also show what one bad run actually produced: its exit status, its standard output and its standard error.

In ConcurrentCopiesNeverTearOrLoseALine each worker thread runs the program once per request in its slice of work. It counts a run as wrong in wrongAnswers[w] when result.out differs from the expected output or result.status is not 1. After joining the threads, the test expects every count to be zero and labels each failure only with "worker w". A mismatch under concurrency is probably intermittent and hard to reproduce. Without the run's output, I can't tell whether the program printed a wrong redirect, printed a page, crashed with another status, or complained on stderr.

I'll keep a string per worker, sized kWorkers like wrongAnswers. Each worker writes only its own slot, so the threads need no lock. I'll fill it only on the first wrong run, when the post-incremented count was 0. That keeps one concrete example without collecting a possibly long list, and it keeps the first symptom, which is usually the most telling. The string holds the status, out and err, with out and err bracketed so that empty output and trailing CR LF stay visible. The EXPECT_EQ then appends it after the worker number. The pass condition does not change.